On a large table, the property page's filter freezes the window on every keystroke while the matching rows are read. The rows should be read without blocking the GUI. The status line should say when a read is still under way, and switching tables should keep the filter the user has typed instead of clearing it.

The model is moving its reads of a new order or filter onto a background thread. It exposes isReading(), keeps the rows of the last order and filter until the new ones arrive, and filterText() now returns what was asked for last. On the page, updateState() builds the status text from totalRows() and matchingRows(), with "…" while they are unknown, but it cannot tell the user that the shown rows are stale. So, when model->isReading() is true, I append a note that the rows are still being read, before the unsaved-changes and error notes.

showModel() currently calls setFilter(QString(), -1) when a table is shown, which throws away the text still in m_filter. I pass m_filter->text() with column -1, meaning every column, because the column box starts anew for each table. The model tests probably cover the ordering of rapid keystrokes, where only the last filter's rows arrive. At the page level, a test should check that the filter text survives a table switch and that the reading note disappears once countsChanged fires.